When the program starts and finds recovery copies left behind by an earlier session, it reads each one in full before anything else happens. It shows no progress and offers no way to stop. With large drawings, or several copies, the program just seems to hang at startup. Reading these copies should report how far it has got across all of them, and the user should be able to cancel. A cancelled scan should offer no copies at all, rather than a partial list. A copy that cannot be read, is cut short or is damaged should still be reported as before.

Today `TLeftRecoveryCopy::Read` reads the whole copy into a byte string with `ReadDrawingFileBytes` and then parses it with `TextToDrawing`. If reading fails, it opens the file a second time just to tell the two failures apart: an open error becomes CannotRead with its errno, and otherwise the copy is Damaged. If parsing fails, it clears the drawing and chooses CutShort or Damaged by comparing the file's size with the Size noted in the info file. `ListLeftRecoveryCopies` calls `Read` on each copy as soon as it takes the copy's lock. Nothing in that path can report progress or stop early, so the startup scan is one long blocking read.

The shared drawing reader is moving out of the atomic-file code. `ReadDrawingFileBytes` goes away, and a drawing-file module takes over reading, writing and progress. The sheet's open and save commands and the recovery-copy writer already use it through a long-task runner. I want the left-copy reader on the same path. `Read` will take a `TProgressFn` and call `ReadDrawingFile`, which fills `FDrawing` and says how it ended: Read, CannotRead with an error number, NotADrawing, or Cancelled. CannotRead maps straight to our state and takes the error from the result, so the second open is no longer needed. NotADrawing keeps the old CutShort-or-Damaged choice by size. `Read` returns false only on Cancelled, so the caller can tell a cancel apart from a copy that merely failed to load. The old code cleared `FDrawing` after a parse failure. I still need to check that `ReadDrawingFile` leaves the drawing empty when the content is not a drawing, so a damaged copy never carries half a drawing.

The listing has to give one progress across all copies rather than restarting at zero for each. So I will split it into two passes. The first takes the locks and builds the list. The second sums the copies' file sizes and reads each copy with a wrapper. The wrapper maps that copy's own fraction onto the whole, as bytes done so far plus done times this copy's size, over the total. Weighting by bytes rather than by count keeps one huge copy from crawling through the bar. If no callback is given, or the total is zero or less, the wrapper simply answers "go on". It then never divides by zero and never cancels.

On a cancel the list returns an empty vector right away, as the task asks. That early return skips `RemoveStrayLocks` and the sort. The copies already built are destroyed on the way out, and I want to confirm that their destructor releases the locks they hold, so the next start can offer them again. A copy from a newer format returns before any reading, so it adds nothing to progress, but its size still counts in the total. The bar may therefore jump past that copy, which is acceptable. Sizes are read before reading starts, so a file that changes size in between can make the fraction drift slightly. It only affects what is displayed.

While I am here, I will cap the File name read from the info file at `IniMaxPathBytes`, so a corrupt note cannot hand us an absurd path. The include of `atomic_file.h` and `format/drawing_file.h` gives way to `drawing_files.h`. The header declarations of `Read` and `ListLeftRecoveryCopies` need their new signatures, and the caller at startup has to pass a progress callback from the long-task runner and handle an empty result after a cancel.

Tests should pin down several things. The progress values across two copies of different sizes should rise through the whole range rather than restarting per copy. Cancelling during the second copy should give an empty list. A truncated copy should be CutShort when its Size note says it is larger, and Damaged otherwise. An unreadable copy should be CannotRead with a nonzero error. A call with no callback should behave as before.